Several test headers each carry their own copy of the same helpers: a console that records everything printed, a temporary folder removed afterwards, a guard that switches the working directory for a scope, and in some places exception catching and file byte reading and writing. The copies drift apart in small ways, such as different folder-name prefixes and different ways of storing printed text, and every fix has to be made several times. The modules tests should use one shared set of these helpers while keeping their existing behaviour, including their console that records key events.

In the modules test header, RecordingConsole derives straight from UlvoConsoleInterface. It implements VPrintf, VPrintfVerbose, VPrintfColor and VPrint, each formatting through VStringf into a single `text` string, plus an empty SetFont. It also overrides OnKeyEvent to record (action, code) pairs and return `takesKeys`. `Printed` searches `text` for a substring. The same header defines a TemporaryFolder built on mkdtemp with a "pq-modules-XXXXXX" pattern and a ScopedWorkingDirectory that restores the previous current_path on destruction. The file and image test headers hold near-identical copies of the console and folder, so the duplication is the issue, not a fault in any one copy.

I intend to rely on the shared console in the testsupport namespace. It already implements every print method, SetFont and a default OnKeyEvent that returns false. It stores formatted output as a vector of `lines` and offers `Text()`, which joins them. The modules console then only needs to derive from it, override OnKeyEvent, and keep `pairs` and `takesKeys`. I keep a derived class rather than adding key recording to the shared one, because only the modules tests care about keys, and the image tests' console declines every key. TemporaryFolder and ScopedWorkingDirectory become using-declarations of the testsupport versions, so existing test code keeps the unqualified names.

The main behavioural point is `Printed`. It used to search one accumulated string. Now it searches `Text()`, which concatenates the recorded lines in order with nothing between them. The searchable text is therefore the same as before, and a substring that spans two separate print calls still matches. Anything in the modules tests that read `console.text` directly no longer compiles and probably needs to switch to `Text()`. I still need to look for such uses.

TemporaryFolder needs care. The modules copy's `Path()` returns the bare folder path with no trailing slash. The file tests' copy appends '/'. The image tests' copy offers `File(name)` instead. I still need to check what the shared TemporaryFolder's `Path()` returns, and whether modules callers append "/name" themselves, so paths do not pick up a doubled or missing separator. The folder prefix is likely no longer "pq-modules-", which should not matter to any test. Once these helpers move out, the header no longer needs stdlib.h or filesystem. It keeps fstream and iterator, which ReadTextFile still uses. Diagnostics.h and UlvoConsoleInterface.h now come in through the shared console header.

No new test is needed for this restructuring itself. The existing modules tests should still pass unchanged, and that is the check. It is worth confirming that a test which sets `takesKeys` still sees its value returned from OnKeyEvent and the pair recorded, that `Printed` still finds text produced by verbose and coloured prints, and that tests run inside a ScopedWorkingDirectory still get their working directory restored.